The header docs for qel_mls_process_message do not say what becomes of proposals. They should say that an outsider's join request is checked and then dropped, and that members' proposals are kept only up to a per-epoch bound. Callers need to know the error they get once that bound is hit.

The doc comment on qel_mls_process_message lists what is rejected: other message kinds, other protocol versions, groups or epochs, and any PublicMessage that is not a new member's Add. It says nothing about what happens to a proposal once it is accepted. Proposals from other members have to be kept until a commit names them. Without a bound, a sender could fill that store for the whole epoch. An outsider's request to join (type 4) needs no keeping, so it is checked and then dropped.

I am documenting the caps as they stand: at most 4096 proposals and 4 MiB of records per epoch, with the error text "mls: process: the proposal queue of this epoch is full". The figures and the text must match the implementation exactly, and I still need to check that. Tests should cover three cases: the 4097th proposal is refused; crossing the byte cap is refused; and a join request is never counted as queued. They should also confirm the queue empties on an epoch change.